On Linux desktops the status item misbehaves in three ways. Its tray icon is tinted with the application palette's text colour, which says nothing about the tray's own colours, so it can vanish against the tray background. On a desktop with no system tray the panel cannot be reached at all. Without a compositing manager the non-rectangular panel shows black where it should be transparent. The icon should read on any tray, the panel should work without a tray, and the panel's shape should look right without compositing.

Today the Qt desktop class tints the tray icon with QApplication::palette()'s WindowText colour. That is the application's colour, not the tray's: a dark tray under a dark-text theme hides the icon. The Desktop interface also has no way to ask whether a tray exists or whether a compositor is running. So StatusItem always builds a popup panel that hangs off a tray icon, and it always relies on alpha for the panel's outline.

On X, the tray owns the _NET_SYSTEM_TRAY_Sn selection, and it may publish _NET_SYSTEM_TRAY_COLORS on its window. I'll read that foreground through the X connection from Qt's native interface and expose it as a static trayForegroundColor(), so the status item can use it when it builds its icon. Where no colour is published (StatusNotifierItem hosts, or Wayland), I fall back to an outlined symbol: light with a dark ring, so it reads on either kind of tray background. For hasSystemTray I simply defer to QSystemTrayIcon::isSystemTrayAvailable(), which already covers both an X tray and an SNI host. For compositingActive I check the owner of _NET_WM_CM_Sn on every screen. With no X connection I assume compositing, since Wayland compositors draw every window. The header comment describing these terms needs updating to match.

The new overrides need defaults in Desktop that return true, and SimulatedDesktop needs setters so tests can exercise both the no-tray and the no-compositor paths. Tests should pin down that without a tray the panel is an ordinary window, centred on the main screen's visible frame and raised again when asked. They should also check that without compositing the panel is shape-masked, and that a default desktop keeps the popup behaviour.